The transient detector's per-sample work is heavier than it needs to be. In the common setting where exactly one focus choice is fully on and the others are off, it still computes the full weighted band sum. It also runs the input follower and fast envelope one after the other. Detection results must not change.

Right now processSamples builds the focused signal as x times focusFull plus each band times its weight on every sample, then takes the larger absolute value of the two lanes. When the ramped focus values are exactly one choice at 1.0 and the rest at 0.0, that sum equals the selected band, up to the sign of a zero, and the magnitude discards that sign. So I can decide once per block in updateControls which choice stands alone. I do this by checking every focus value from rampFocusFull onward against 1.0 or 0.0 exactly, across Parameters::numFocusChoices. I store the result as focusBand, or -1 if no single choice stands alone, and the loop then switches on it.

Exact equality is deliberate. During a ramp the weights are fractional, focusBand stays -1, and the general sum still runs. The Controls struct needs the new field. The follower and fast envelopes share fastAttack and fastRelease, so pairing them into Lanes is another saving. A test should compare output for each single-band setting, and for a mid-ramp mix, against the plain weighted sum.